When I start a backup from the keyboard on a destination's card, the focus can end up on "Remove…". Pressing "Back up here" makes that button go away, because the press lists the destination. Pressing Stop makes Stop go away when the run ends. In both cases the keyboard focus seems to fall to the next control, which is the one that deletes the destination. That is dangerous, and a screen reader announces it. After either press, the focus should rest on the control that runs a backup. It should never pass over "Remove…", not even for a moment.

On a destination's card, "Back up here" disappears once its press lists the destination, and Stop disappears once the run ends. When the focused widget is hidden, Qt probably hands the focus to the next widget in the tab chain. On this card the next control is "Remove…". So a Space press meant to start or stop a backup leaves the keyboard on a control that deletes. A screen reader also speaks that control as it passes. I still need to check exactly where each button is hidden and what currently decides the focus in those places.

I don't want to only put the focus right after the redraw. A fix like that would still let the focus stop on "Remove…" first, and the announcement would already have happened. I also don't want to reorder the tab chain, because that would change the normal Tab order for everyone. The better approach is to move the focus to the "destination.backUp" button before either control hides, and only when that control holds the focus. A mouse click that never gave it focus should leave the focus alone. The Stop case is timed differently: Stop hides when the run finishes, not when it is pressed, so the handoff has to happen where the card redraws for the end of the run.

The test should cover both paths in one loop. For the Stop path, it first starts a run with "destination.backUp" and then gives Stop tab focus. Each path presses Space, lets the fake restic finish through its gate, and waits for the model to settle. The test then checks that the focus is on "destination.backUp". It also records every focusChanged target and asserts that "destination.remove" never appears among them. The fake restic needs a close() that removes the gate file again, so the second iteration's run waits until the test opens the gate.